The cell widget shared by the LED views and the keyboard view still goes by keyboard_key_view, and the rubber band goes by Palette_draw_rect. Neither name says what the thing is, and neither fits the CamelCase naming used elsewhere. Some include paths and header comments also point at names and locations that are being reorganised. Give these classes names that say what they do, and bring the references in line, with no change in behaviour.

The cell view header declares keyboard_key_view, a plain QWidget that fills a rectangle in one color and does not repaint itself when its color is set. It is used by CellView and by the Kestra20 keyboard view, so the "keyboard" in its name misleads. Palette_draw_rect is the band that is shown while dragging a selection. Both names clash with the CamelCase style of CellView, CellKind and CellLayout. I'll rename them to LedCell and RubberBand. This is purely a rename. Wrapping or aliasing the old names would leave two spellings alive, so I won't do that. The keyboard class gets the same treatment as KeyboardView.

In this header, the forward declaration, the cell() return type and the cells_ and band_ members all change. The include of cell_geometry.h moves to devices/. The leading comment needs to name panel_view.h and aqua_mem.h instead of square36.h and aquamem.h. The matching source files need the new constructor names and new includes, timeline/timeline_editor.h and timeline/rubber_band.h. Every remaining use of the old names has to change as well, probably including the widget's own header and source, the keyboard view, and any panel or memory views built on the base. A search for the old spellings should turn up nothing afterward. No behaviour changes, so I expect the existing tests to pass once their type references are updated. They should still show that cell colors, play rows and band visibility come out the same as before.